Clean up the dead state in the document and slide readers. The Word reader takes and stores a part name that it never reads. The slide reader's inherited-placeholder loader takes a slide part argument and then discards it. These mislead anyone reading the code about what each reader depends on. Nothing about reading should change.

DocxReader's constructor takes a std::string part and moves it into m_part. Within the reader, nothing reads m_part: the relationships arrive already resolved as Relationships, and pictures go through PictureCollector built from the package and media. The only caller is read_docx, which passes main_part. That name is still needed there for the "has no body" error message, so only the argument to the reader goes. I'll drop the parameter, the member and the initializer, and update that one construction site. A quick search should confirm no other code constructs DocxReader.

The slide reader has the same smell. load_inherited(slide_part) silences its argument with a void cast, because it walks m_rels, which the caller already filled from the slide part's relationships. I'll remove the parameter and the cast, and add a short comment saying it finds the layout and master for placeholders that have no frame of their own.

No behaviour changes. Existing tests that read documents and slides with inherited placeholders should pass unchanged, so the build plus the current suite is enough.